When the operator log's printer is the built-in PDF printer, every logged line appends to the day's text file and then prints the whole day again into the day's PDF. A busy day gets slower with every line, and the logging path stalls while it renders. When the role's printer index is empty or names no printer, the current printer is used. If that printer is the PDF printer, this case is missed and each line becomes a file of its own. The day's lines should reach the text file at once and one day's PDF shortly after, without any line being lost.

Today `printLogLine` checks `onPdfPrinter`, which only parses the role's index and compares that printer's name to `Printer::pdfPrinterName`. On a match it appends the lines to impressoes/log-yyyyMMdd.txt and reads the whole file back. It then hands the whole page to `printOnRole` with `setPdfFile` pointing at the day's PDF. That re-renders the entire day once per line, so the cost grows with the square of the day's lines. The index check also misses the fallback: with an unparsable or out-of-range index, `printOnRole` prints on the current printer. If that printer is the PDF printer, the check fails and each line lands in a PDF by itself.

I'll make `onPdfPrinter` mirror that fallback. It checks the name at the index when the index is in range, and otherwise the current `deviceName()`. For the PDF case I move the keeping and rendering out of the per-line path into a shared `LogPdf`. Its `keep(lines)` writes to the day's text file immediately and renders the single PDF after a short wait, so a burst of lines renders once. Re-rendering on each line and throttling inline would still block logging. A deferred, coalesced render keeps the call cheap. It must also preserve order and leave the current printer device as it found it. I also return early when the role is disabled instead of building a page first. A system printer keeps getting one 7-point document per line. `QDir`, `QFileInfo` and the day-path building leave this file.

The test should cover three setups: the PDF printer chosen by index, chosen as the current printer, and an index naming no printer. For each, it logs many lines and checks that no document is rendered per line. It then waits for the pending render to finish and expects exactly one document on the PDF printer, written to impressoes/log-20240309.pdf. That document should hold all lines in order, at font size 7, with the device name restored afterwards.